The Files window lists a disk's files, but choosing one does little with it. Its row menu offers only "Show First Sector", which jumps the main window to where the file starts, and there is no way to read the file itself as a whole. Users want to open a listed file, by double-clicking its row or through its row menu, and see it in a window of its own. From the file's bytes they should still be able to reach the first sector in the main window. The test of the real LS-DOS utility disk should cover this path.

Today the Files window's row context menu, named "fileMenu", holds one action per entry in kRowActions. The test expects exactly one, "Show &First Sector", which moves the main window to track 1 sector 0 for EXPORT/CMD. A double-click probably falls through to DiskTableWindow::RowChosen, the shared behaviour of the disk tables. Nothing opens the file. That is the gap.

I want a File window that DiskWindows owns next to Health and Files, held in a QPointer, made on first use, and closed when the main window takes up another image. FilesWindow gets a callback. When the callback is set, an overridden RowChosen passes the row's file index and its found flag to the window, so deleted and lost files open as the Files window counts them. When it is not set, RowChosen falls back to the base class. The row menu gains "&Open File" first, which calls RowChosen(row), so the menu and a double-click do the same thing. "Show &First Sector" stays second. I prefer routing through RowChosen over adding a new kRowActions entry, because the action has to reach DiskWindows and not FilesForm's logic.

The existing "first sector" path should not disappear once the file is open. The File window gets a bytes tab, shown as a hex dump, and a "showSector" button that sends the main window to the sector that holds the selected byte. With nothing selected that is the first byte. A dump helper that maps a text column to its byte index serves clicks in the dump. Its edges need care: the offset column and the gaps between groups map to no byte, and the character column maps to bytes 0 to 15. A small unit test pins those columns down.

Other things change too. DiskWindows declares OpenFile(std::size_t file, bool found) and holds file_. The screenshot test activates the first CMD row, or the first row if there is none, and saves file.png. The file-level comment of this test names the File window.

In this test I rename the case. It expects two menu actions in order and triggers the first, "&Open File". It finds the FileWindow under the main window and checks that its "name" label reads "EXPORT/CMD". It switches "tabs" to the last tab, the bytes, and clicks "showSector". The existing checks still have to hold: Txttrk reads 1, Txtsector reads 0, and the disk status ends with "EXPORT/CMD, record 1 of 3". That shows that the path from the File window reaches the same first sector the old menu action did.